The exporter's stitcher hands each frame to the encoder one callback late, so that the next frame is drawn while the previous one renders. That forces the encoder to carry a special end-of-input hook just to flush the last frame, and the stitcher to keep two source textures and two render targets. I want each frame stitched and handed over within its own frame callback, with the encoder interface to match.

Today the transcoder loop in CMp4Encoder::Run tracks allFrames. It is set when the decoded queue runs empty at the end of decoding. After the loop, if m_drainCallback and m_user are set, all frames came through, and there was no failure or stop, it calls the drain callback under m_packetLock. CMp4Join registers DrainCallback for this. It draws frame n into target n % 2 from source texture n % 2, only flushes it, and reads it back during the next callback or the drain. Once CMp4Join renders, reads back and encodes in the same callback, nothing uses the hook. Keeping it would leave an optional, half-dead path in the encoder's contract. So I am removing SetDrainCallback and m_drainCallback, and rewording the EncodeRGBFrame comment so frames come only from the frame callback. In Run, the empty-queue case folds into the single break condition with m_failed and m_stopRequested.

CMp4Join changes with this. It drops DrainCallback and its registration in Start, and shrinks m_renderTextures and m_sourceTextures to a single m_renderTexture and m_sourceTexture. The failure text becomes "cannot make the source texture". The encoder test's DelayedRGBA helper goes away. In its place, a pass-through helper fills a buffer from NewFrameBuffer and calls EncodeRGBAFrame in every callback. It takes a new buffer only when it has none, since the buffer changes hands with the encoder's. The test should still check that the output keeps the frame order, colours and timing, now with no delayed hand-over involved.